Several parts of the engine carry their own private copies of the same small checks. The texture-to-TGA code keeps its own test for whether the current device is OpenGL. The Linux/MAC popup and URL-opening code each re-parse the QUARRELWICK_NONINTERACTIVE environment variable. These copies can drift apart. Each of these questions should be answered in one shared place, with behaviour unchanged.

Right now the TGA file defines a static helper, EngTgaDeviceIsOpenGL, that compares eng_main_device_type against ENG_DEVICE_TYPE_OPENGL. It needs EngMain.h only for that. CreateFromTextureData and FillFromTextureData both call the helper before doing any GL readback. I want both to call the shared EngMainIsCurrentDeviceTypeGL instead and include EngMainOrientation.h, which probably declares it. Then the TGA code no longer reaches into the raw device-type global. I still need to check two things. First, that the shared function means exactly "device type is OpenGL" and not some broader notion of GL, so the early `return 0` paths keep firing in the same cases. Second, that nothing else in this file still needs EngMain.h once that include is swapped out.

The same consolidation applies to the two MAC-side files. Each has an identical static NonInteractive that treats any non-empty value other than "0" as true. Both should call EngGuiIsNonInteractive_MAC from EngGui_MAC.h, and that function has to keep the same parsing rule. A test should pin down that texture-data fill returns 0 on a non-OpenGL device and succeeds on OpenGL. It should also cover the environment variable being unset, empty, "0", and "1", for both the popup and the opener paths.